When the course window is first opened, its list is empty. The search box reads "0", and because no course matches that value, nothing is read, so the user sees a blank list until they type a search. The absence window has the same problem. The wanted behaviour is that, until the user first changes the search box, the first showing lists every record with the first one current. The list should read in pages, so a large table is not loaded all at once: only the first page comes on opening, and the rest arrives as the user moves through the list.

Today the course window's first showing reads no course at all. The existing searchBox test pins this down: after show(), recordCount() is 0 and the dataset is not even open, because the list is filtered by the search box's initial "0". A reopen helper in the window code just closes and reopens the dataset. The absence window behaves the same way. In both windows the user sees nothing until they search.

I want a shared helper on RecordWindowBase, openUnsearchedList. It applies only on the first showing, and only if the search box's text has not changed yet. I track that with a flag set from the box's textChanged signal. The helper clears the where clause, opens the list and reports failure through an error message. I prefer this to changing the box's default text, because "0" stays visible as before. Both windows also set a page size (kListPageSize), so the unfiltered first read stays bounded. The course window calls the helper from showEvent. The absence window calls it from FormShow and skips its refresh when the helper has just opened the list. Paging also affects the absence grid's name lookup, which used to read names for all of notin or for the searched employee. It now has to name the employees and approvers of the rows read so far, in batches of ids. It must also be marked stale whenever rowsAppended brings in a new page.

For the tests, searchBox should now expect all three courses listed with recNo 0 while the box reads "0". A new test lowers the page size to 2 and adds three courses. It checks that only two are read, that canFetchMore is true and that the first course is current. Then last() pulls in the rest and lands on the newest course. The absence tests mirror this and also check that names appear for rows that arrive on a later page.